Every outbound request goes through a shared builder. The caller sets the message type, and for some requests a sub-type. It fills a shared tag table, then calls a general build step that picks a builder with a switch.

Each request's field order lives in one place and its values in another. A forgotten tag silently goes out empty. A type with no matching builder sends nothing. Sub-type settings linger between builds.

I want each request to state its fields and values together, in wire order, with no outbound shared table. The frames on the wire must stay the same.

Today a requester prepares a request in several steps. It sets `messagetype` and, where relevant, `neworderrequestType`, `editorderrequestType` or `dsrequestType`, fills `messageDataDictionary`, and calls `BuildMessage()`. That switches on the type, and for data-server queries on `dispatchDataServerQuery()`, to reach a builder. The builder lists its fields, and `writeFrame` looks each value up through `fieldText(messageDataDictionary, field, why)`. Afterwards the table is cleared. Before that, `sendToDataServer` takes the kind from `dsrequestType` and the request id from the table's `WireTag::RequestId`.

The trouble is the split. The field list lives in the builder, while the values are written by whoever called it, elsewhere. A missing Text or List tag reads as absent and goes out as an empty string with no complaint. The `default: break` arms mean an unmatched type or sub-type builds nothing, silently. Only the table is cleared after a build. The kind fields keep their last value, so a request that forgets to set one inherits the previous one. Chat and business code each keep their own begin-and-send helpers to stitch this together.

I want each field to carry its own value, so `fieldText` reads `field.value` and needs no table at all. I considered keeping the table and having typed wrappers fill it. That still leaves shared mutable state and the same lookup-by-tag, so I am not doing it. With values in the fields, `BuildMessage` and the dispatch switch have no purpose, and I drop both. `messagetype` and `messageDataDictionary` stay, but only for inbound messages.

The data-server path still needs a kind for `request.dsrequestType`. I pass it as an optional DataServerQuery: when given, it is recorded as the last query kind; when absent, the recorded one is reused. This probably covers requests like keep-alives that are not queries of their own. The kind is recorded before the frame is written, so a refused frame still updates it. `sendToDataServer` now returns false when `writeFrame` refuses a value, and true after handing the request on, so callers can tell.

The request id comes from scanning the fields for `WireTag::RequestId`. If none is present, `requestId` keeps whatever `RequestMessage` defaults it to, which I should check. If the tag appears twice, the last one wins.

Elsewhere the header loses the outbound kind fields and `BuildMessage`, and gains the includes for TagValue, optional and utility. `BusinessBase` replaces `beginDataServerQuery`/`sendDataServerQuery` with a query carrying context, request id, user id and the request header. `ChatSession` drops `beginRequest`/`sendRequest`. Every former `Build*` member has to become a caller of `writeFrame` or the send helpers with valued fields. I need to search for any remaining `BuildMessage` or `messageDataDictionary` writes on the outbound side. For chat, I need to confirm the request header still supplies the sender name that `userName()` used to put in.

Tests should pin several things down:
- Each request's frame is byte-for-byte what it was before, in the same field order.
- An absent Text field is still written empty.
- A refused field means nothing is sent, `sendToDataServer` returns false, and `sender` is not called.
- `requestId` is taken from the RequestId field.
- `dsrequestType` follows the given kind, and falls back to the last kind when none is passed.